The search and numbers-run tests repeat a lot of setup by hand. Several tests build the same sink, environment, presenter and state just to run one calculation. Several build a search candidate field by field from a profile, diameter and layout. Several compare candidate lists with the same four-line loop. The repetition makes the tests tedious to read and easy to let drift, and one copy already leaves out a field. I would like the tests tidied so each of these steps is written once. The checks should stay the same, and coverage should not weaken.

Right now, to get a design run, `NumbersRunExtreme` and the brute force in `AgreesWithABruteForceOfFullRuns` each set up a `RecordingSink`, a `TextEnv` whose sink points at it, a `RunPresenter` and a `RunState`, then call `calculate`. The other test files switching to `test::Calc` from the shared run fixtures suggests that helper builds the same run and exposes `ok` and `st`. So here I construct a `test::Calc` from the input and read `full.ok` and `full.st`, or `run.ok` and `run.st`. Binding `st` as a const reference to `full.st` keeps the later assertions unchanged. This only holds if `Calc`'s environment matches the hand-built one. That is worth confirming, though it probably does.

The search candidate comes from two places: the brute force and `OffersNoLayoutCloserThanTheAggregateAllows`. The second copy never sets `displayOrder`. That doesn't matter for `barSpacingFits`, but it is the kind of drift a shared helper stops. I'll add a small local `candidate(p, d, l)` that fills name, section, display order, diameter and both bar counts. The brute force still sets `steelMass` and `rebarArea` on the result afterwards, so the helper returns a value, not a const object. I'm choosing a plain function over a constructor on `SearchCandidate` because this is a test convenience and shouldn't touch the product type.

The comparison loop appears in three tests. I'll write `expectSameCandidates(a, b, count)` to check profile name, diameter, n1 and n2 for the first `count` entries. It first asserts that both lists have at least `count` entries. The two callers that take the count from a fixed length already assert their size; the brute force asserts `passing` rather than the candidate list size. Either way, the guard gives an out-of-range index a clean failure instead of a crash. One thing changes: `KeepsOnlyTheBestAndCountsDuplicatesOnce` used to skip `n2`, and now it checks it. That is stricter, and it should hold because the best three should match the full list's first three. The brute force's extra `steelMass` comparison stays in its own short loop after the shared check.

`FamilyAndSizeFilterThatLeavesNothing` and `FiltersByFamilyAndMaxima` both build `SearchConstraints`, one to run `searchSections` and one to test `filterProfiles`. I'll merge them into one test named `FiltersByFamilyAndMaxima`. It first checks the kept names for HE A and IPE under the maxima, then narrows to IPE with `maxB = 100` and checks that the search evaluates nothing, passes nothing and isn't cancelled. Reusing `c` means `maxH = 300` stays in effect for the second part. That's harmless, since `maxB` alone already excludes every IPE in the list.

There is also a pointless close-and-reopen of the anonymous namespace between the search tests and the diameter-list cases. I'll remove it so the file has one namespace. The schedule test file gets the same cleanup, which suggests it was a shared habit.

No new behaviour is under test, so the test suite itself is the check. Every existing assertion should still pass, and the added `n2` comparison must pass too. If `Calc` were to differ from the hand-built environment, `NumbersRunExtreme` and the brute force would be the first to show it through mismatched tables or validity.